The "read device type" button only works over the PVYR protocol today. When the meter is set up for Modbus or M-Bus, pressing it clears the identification lines and panels and then sends nothing, so the user never learns what device is connected. The button should send the identification request over those two protocols as well, and the answer should fill the lines the same way PVYR does. The text-line protocol still has no identification and should keep sending nothing. Tests should cover both new protocols and the identification step of the read chain.

Right now Btn_ReadDevTypeClick clears the identification lines and the Pnl_Serial, Pnl_Man, Pnl_Type and Pnl_Version panels. After that it acts only when ProtocolIndex is ProtocolPVYR: it builds a frame with pvyr::BuildFrame and calls SendSingleFrame with CmdReadIdentification. For any other protocol the function just falls through, because the single if covers only PVYR. The comment there says "nothing is sent and nothing waits", but that is true only of the text-line protocol. For Modbus and M-Bus it is simply a missing feature.

I'll turn the if into a switch over ProtocolIndex, with one case per protocol. Text-line goes to the default case, which does nothing. Modbus is a single request/response exchange, so it can use the same SendSingleFrame path as PVYR. I build the read-registers frame by hand: MeterAddr, then ModbusReadRegisters, start register 0, count 0x12. CalcModBusCRC covers the first six bytes, and its result goes in low byte first. I also set MbRegAddr to 0 and MbRegCount to 18, since the reply parser probably relies on those to decode what comes back.

M-Bus is different. It first has to select the identification read-out and then request UD2. That is a sequence of telegrams, and the step machinery already handles sequences. So instead of sending inline I call StartMBusStepList with StepSelectReadoutRHC, StepReqUD2 and StepEnd, and let the step timer send both. This avoids building a second, ad-hoc send path for M-Bus.

I want the tests to pin down several things. For Modbus at address 254, the exact eight bytes on the line must be FE0300000012D1C8, which checks both the frame layout and the CRC byte order. RequestKind must be ReqSingleFrame, MbRegAddr 0, MbRegCount 18, and Lbl_DevType must show the Waiting text. For M-Bus the test should not chase telegrams; those belong to the step timer's own tests. It should check the outcome of starting the step list:
- RequestKind is ReqProtectedWrite
- the first three StepList entries are 24, 29, 9, with StepIndex at 0
- MBusCField changes from 0x7B to 0x53
- ExTimer is enabled with MBusSendTO as its interval, and ExTOTimer is disabled

Those expected values come from what StartMBusStepList presumably does, so I should confirm them against that function. The test then switches ExTimer off so nothing leaks into later tests.

Finally, an IdentSim test should run StartReadChain(ReadSelIdentification) against a simulated Mc meter. It should wait for the "Обмен успешно завершен." status. Then it checks that the label reads "Теплосчетчик: ZKP-T 15/0.6", that the device menus are enabled, and that RequestKind is back to ReqIdle. This test needs RequestStart.h for the read-chain symbols. The read chain may or may not go through this button handler, and I still need to check which path it takes.